Opening a big archive can only be abandoned by throwing an exception out of the reader's progress hook. That leaves the reader half-filled and makes loading on a separate thread awkward. A caller needs a plain way to stop an open that is under way and get the reader back closed and consistent.

Today TPakReader::Open returns nothing. While it indexes the directory it calls FProgress(Count()) every kProgressEvery entries, and the only way to stop it is for the hook to throw. The main window relies on that: its hook pumps events and throws when a newer open or a close is pending, so the exception passes through the middle of the directory loop with FEntries partly built. Since loading is moving into a job of its own on another thread, I want stopping to be an ordinary return value. The hook becomes bool-returning, and false means stop.

When the hook returns false, Open calls Close() and returns false, so the caller always finds the reader closed. On a normal finish it returns true. Errors from the file or the header still throw EFOpenError or EArchiveDamaged as before. The hook typedef and the header comment change with it, and every existing hook has to return true, or false to stop. Tests should check that a hook returning false at the first call leaves IsOpen() false and Open returning false, and that an archive with fewer than kProgressEvery entries opens normally.